The guard process that kills a killed process's tool groups is built into the spawning code, entangled with the spawner, and two of its behaviours are undocumented. It is hard to read or test on its own. I want the guard and the description of what a child needs before it starts to be separate parts with their own headers. The spawning code should keep working exactly as now. The notes should state what happens when the guard itself is killed and when /proc is missing, so users know when tools run unguarded.

Today this file holds everything. `ChildPlan` is the record the child reads before its exec, and `pointersTo` builds argv and envp. The slot table constants sit here, and so does the whole `Guard` class, with the shell script it runs, the memfd table, the pipe it watches and the map from group to line. `Guard::slotForStart` and `Guard::start` take a `Spawner&` only so they can call `launch`. That ties the guard to the spawner's internals and makes it impossible to build or exercise without the full start path.

I will move the guard into its own unit with a header, and `ChildPlan` into a header of its own, because both the guard and this file fill one in. The guard will no longer take a spawner. It will get, at construction, a callable that takes a `ChildPlan&` and returns a `Spawned`. `ProcessState` then builds it with a lambda over `this` that calls `launch(spawner, plan)`. `spawner` is declared before `guard`, so it exists when the lambda is stored. The lambda only runs later anyway. The alternative of handing the guard a `Spawner&` in its constructor would keep it tied to a type in this file's anonymous namespace. The callable keeps `launch` and `Spawner` private here and lets a test give the guard its own launcher.

Because the guard builds its argv and envp itself, `pointersTo` has to leave the anonymous namespace. It stays defined here, and its declaration probably goes into one of the shared headers. The slot constants `kSlotBytes`, `kSlots`, `kLiveMark` and `kFreeMark` are used by the child-side `writeSlot` as well as by the guard, so they have to come from the guard's header. I need to check that `writeSlot` still compiles against them. Several includes become unused in this file once the guard leaves: `<map>`, `<cstring>` and `<poll.h>`. The callers `spawnProcess` and `guardProcess` change only in calling `slotForStart()` without an argument. They keep holding `mutex()` from the slot lookup until `started()`, or in `guardProcess` until `pid()`. While I am in `Spawner`, I will rename `m_isServed` to `m_isThreadRunning`, since it records whether the serving thread could be started, not whether anything was served.

Two behaviours deserve a place in the header notes. First, a guard that is killed by SIGKILL or another signal its trap doesn't cover shows up in `isRunning` as POLLERR or POLLHUP on the pipe. It is reaped there, and the next start launches a new guard with a fresh table. The old mapping is kept on purpose, because a child may still hold a line in it. No guard reads it any more, so tools started before keep only their death signal. Second, the script reads its table through `/proc/$$/fd/1`. Without /proc the guard starts and waits normally, but at the end it cannot open the table and kills nothing, so every tool runs unguarded. Both are existing behaviour, and I am writing them down, not changing them.

Edge cases to keep as they are include the following. A failed guard start still unmaps the table and returns null, so tools run unguarded and the next start retries. A full table also yields null. `started` must still take the last free line, which is the one `slotForStart` handed out. In a forked process, `abandon` must still release the inherited write end.

Tests should pin down several things. The `guardProcess()` call must still return a live guard pid. After SIGKILLing that pid, the next start must bring up a different guard. Killing this process must still end a guarded tool's group. With the injected launcher, the guard's slot bookkeeping can be checked without starting real tools: `slotForStart`, `started` and `forget` returning lines to the free list.